The game's central state object is one flat bag of fields. Per-pass play state such as input, the current stage and the unload request sits beside the player's saved preferences (difficulty, button bindings) and beside loaded resources like the drawing canvas. From a field's name alone you cannot tell what persists in the settings file, what resets with a stage, and what is an asset. I want that state grouped by role. Every screen, including the title menu, should then read and write it through those groups, with no change in behaviour. The menus, scenario runs and state dumps must all act exactly as they do today.

The title menu touches many parts of the game object directly. It prints through g.canvas, scales by g.Scale, and reads g.InputX, g.InputY and g.InputButtons. It writes g.Difficulty, g.ShotButton and g.RapidButton from the option screen. To start it sets g.StageId to "99" and g.ReloadStage, and on closing it raises g.unloadAsked. All of these are siblings on Game today. That is exactly the problem. The difficulty and button fields are preferences that belong with the settings file. Input, stage id and the unload flag live only for a session of play. The canvas is a loaded resource.

I'm splitting Game into three groups. play holds session and per-pass state: input, Scale, StageId, ReloadStage, unloadAsked, entities, loadout and the banner and HUD fields. stored holds what is saved, such as Difficulty, the button masks and SettingsBytes. assets holds the canvas. Slot(k) and services stay on Game itself, so the menu keeps using g.Slot(k) and g.services->DoEvents() as they are.

I could keep the old flat names alive as forwarding references or accessors on Game. That would make this file compile untouched. But it would hide the grouping from exactly the code that should show it, and would leave two spellings for every field. So I'm rewriting the access paths at each use. In this file that means Text, DrawTexts, ReadInput, RequestSelectionScreen, Press and UpdateTitleMenu. Behaviour must not move. The left/right-on-difficulty trick still forces play.InputButtons to 1 for the rest of the pass. The closing state still sets play.unloadAsked and returns before reading input. The difficulty toggle still flips between "NORMAL" and "HARD". A couple of lines grow past the line limit and wrap, the PrintShadowed call and the difficulty toggle. That is formatting only. While I'm at the includes I'll sort them so core/settings_file.h comes before pixels/canvas.h.

The edge I care about is that nothing reads a field from the wrong group by accident. Scale is the clearest case. It goes to play, not to stored, although it sounds like a setting. Likewise BombButton sits in stored alongside the other bindings, even though this file never writes it. The title-menu test checks that BombButton holds after a rapid-button change, so it needs the new path too.

Other code has to follow. The title-menu tests set input and read results through the new paths. The scenario observer reads entities, loadout, ButtonHistory and the stored bindings from their groups. It also reads the effect options through g.Choices(), and I still need to confirm what that returns. The state-visitor dump reads from the new places but keeps the same key names, "BombButton", "InputButtons", "fontSize" and the rest. Because of that, dumps and hashes taken before and after stay comparable. Everything else that touches Game will need the same pass, and the compiler will point each of them out.

For tests, I'm not adding new expectations. The title-menu suite already pins what matters, and it only changes how it reaches the fields. Fresh presses move through the screens while StageId stays "0". Start sets StageId "99", sets ReloadStage and frees the slot. Exit shows "NOW CLOSING..." and sets unloadAsked one pass later. The texts at scale 2 must match the expected lines. The button lines take the pressed button, and a held left or right toggles difficulty once. If those pass with only their access paths changed, and the scenario and state-dump comparisons agree with before, the split has not changed behaviour.